Transfers quietly carry on when libcurl refuses something outside the per-transfer options. If setting up the process-wide share handle fails, or libcurl will not report a transfer's response status or content length, the code ignores it and goes on with a default value. The result is a misleading status, a wrong body length, or a vague failure. Each such refusal should fail the round trip with a clear message in the form already used for refused options, "cannot set …" or "cannot get …", followed by libcurl's own reason.

Today CurlHop's option setter already checks each curl_easy_setopt result. It keeps the first refusal in refused_ as "cannot set CURLOPT_<name>: <reason>", and the round trip fails with it. Two other kinds of libcurl call skip that check. The Share constructor makes six share_setopt calls for the lock and unlock callbacks, the user data and the three kinds of shared data, and ignores every return code. The two easy_getinfo calls ignore theirs too: one reads CURLINFO_RESPONSE_CODE in the header callback, the other reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are done. If the response-code call fails, code stays 0. That value is not treated as an interim answer, so the headers are probably accepted with a status no server sent. If the length call fails, length stays -1 and the caller sees an unknown length with no sign of a problem.

For the share, I want the same pattern CurlHop uses: a small templated setter that records the first refused option. The Share is built once and used by every transfer, and a constructor cannot return a result, so it should keep that first refusal and expose it. CurlHop then checks it before attaching the share with CURLOPT_SHARE and returns it as the round trip's failure. Throwing from the constructor or aborting would not fit the Result and Status style the file uses. Because the share is process-wide, a broken one will fail every transfer with the same message, which I think is right: a share without lock callbacks is unusable. The message needs share_strerror, so that symbol must join the list of functions loaded from libcurl.

For getinfo I will add a `get` helper next to `set` that returns false on refusal and keeps only the first refusal in refused_. The message uses "get" and the CURLINFO name. Since libcurl offers no by-id name lookup for infos the way easy_option_by_id does for options, the caller passes the name. The message wording moves into one shared helper, "cannot " + what + ": " + reason, so the three places cannot drift apart.

The response-code case needs care. It happens inside the header callback, where I can only stop the transfer by returning 0. libcurl will then report its own write error in result_. If the header-wait path checked result_ first, that generic error would hide the real cause. So the check for a missing headersDone_ must look at refused_ first, then result_, then fall back to "the server sent no response". The length read runs after headers are done, so it can simply return refused_'s error when it fails.

Keeping only the first refusal matters because an option refused earlier may explain a later failed read. That is why `get` overwrites refused_ only while it still holds success. The comment on refused_ should now say it covers information as well as options.

Tests should use a fake libcurl table, if the project allows one. That still needs a look. With it, I want to check four things. A refused share_setopt fails the request with "cannot set CURLSHOPT_<name>: " plus share_strerror's text. A refused CURLINFO_RESPONSE_CODE fails with "cannot get CURLINFO_RESPONSE_CODE: …" and not with libcurl's write error. A refused content-length read fails the round trip. When an option was refused earlier, that first message is the one reported.